The screenshot tool, halvern-shot, can only draw the editor at its one fixed size. The editor can now be shown at several sizes, and a host may give it a scale factor. We need the tool to take a size in percent, from 100 to 300, on the command line. That way we can get pictures of the larger layouts and check that they look right. Values outside that range should be refused with a clear message, and the usage text should list the new option.

Right now the tool reads --set, --horn and --drum and one output path. It prints the same usage line, written out in full, in two places: on an unknown argument and when no output is given. It has no way to reach the editor's size. The editor already lets a host give a window-system factor through setHostScale, where 1 means 100 %. So the easy way is to read a --scale PERCENT argument and pass percent / 100.0 straight to that call, as a host would. That is better than going through chooseScale. That call remembers the user's choice in the settings file, and a screenshot run should not change what the user saved.

The value is read with strtol. I check it against 100 to 300 inclusive and exit with status 2 and a short message if it falls outside. Text that is not a number parses as 0, so that is refused too. Now that the usage text must mention --scale, I move it into one kUsage constant and print it with fputs in both places, so the two copies cannot drift apart. The header comment gets a line for the flag.

A test should run the tool with --scale 200 and check that the picture matches the editor's rect at that scale. It should also check that 99 and 301 exit with status 2. The editor probably reads the host factor again when it opens. Still, I should confirm that setting it before open is enough, and that the larger images exist for every size we allow.